The benchmark sources do not agree on how a window benchmark gets its Qt application. One file calls bench::benchApplication() directly. Another wraps it in its own local application() helper. The setup should be one shared call with a single short name, used the same way everywhere, so new window benchmarks cannot drift apart again.

Today MasteryMapWindow includes BenchApplication.h and calls bench::benchApplication() before building its bank and AppState. The progress benchmark file has a file-local application() that just forwards to that same function. So the same setup goes by two names and takes two styles. The shared bench namespace should offer the call under the short name both files want, bench::application(). I am not keeping the local wrapper, because every file would otherwise end up growing its own forwarder.

In this file I drop the BenchApplication.h include and call bench::application(). That only compiles if the declaration reaches here through another header, probably StudyBenchBank.h or whatever bench header now declares it, and I still need to check which one. The progress file loses its wrapper and switches to the qualified call. Any other benchmark that still calls benchApplication or includes the old header needs a look. A useful check is that several window benchmarks run in one process still share a single QApplication instance.